Saving a project file fails with only a bare reason string, and the error box that reports it cannot say which file or which step failed. Project saving should report failures in the same way as the other file writes in the program, which now share one writing path.

Today GuardarProyecto opens a QSaveFile on ruta, writes TextoProyecto into it and commits. On failure it copies f.errorString() into an optional QString and returns false. MostrarErrorArchivo is called with no argument at all, so the reason is thrown away before the user sees it. The other writers are moving to one routine, EscribirArchivoEntero, which fills a FalloArchivo describing what failed: EscribirDat, GuardarTablaIdiomas, EscribirIni and the Gaussian rewrite. The project writer should not keep its own QSaveFile logic beside that.

So the body becomes a single call to EscribirArchivoEntero(ruta, TextoProyecto(p), fallo). The parameter changes from QString* to FalloArchivo*, still defaulting to nullptr, and the header pulls in fallo_archivo.h. The comment still promises that ruta is left unchanged on failure, and I take that guarantee from EscribirArchivoEntero. Every caller that passed a QString* has to move to FalloArchivo and hand it to MostrarErrorArchivo, and those callers still need a look. A test should save to a path that cannot be written, then check that false comes back, that fallo is filled and that the old file is untouched.